When an installer opens the hidden pages at access level 2, leaves the container on its system tab, and later comes back with code 3, the hidden pages do not come up on the music EQ. The tab, the current EQ page and the curve view stay on the stale system tab, and the EQ reset and bypass buttons on the tool bar are not shown or do not act on that EQ. Level 3 should always open on the music EQ with only its tab visible, and the tool bar should drive it. Separately, recalling a hidden mode must not move the curve view away from the page the user is on.

Right now the hidden container keeps whichever tab was last selected. At level 2 the installer can call OnShowSystemPage, so gDrawCurve reports CDrawCurve::kPageHiddenSystem and OtherDlg's m_btnEqReset stays hidden, which is correct for that tab. When the same container is reopened through HideButton with gAccessLevel now 3, that stale selection probably carries over. gHideTab, gCurEqPage and the curve's page ID are not forced to the music EQ, and the tool bar's EQ buttons keep the visibility they had on the system tab. Level 3 only offers the music EQ, so a leftover system tab is a page the user should not be able to see and cannot leave.

The fix I want is in the show path of the hidden container. Whenever it opens at level 3, it selects tab 0 and sets gCurEqPage to kEqHideMusic. It points gDrawCurve at that page with index route 22 and hides every TabButton from 1 up to CHideDlg::kTabs. After that, the tool bar visibility is refreshed so m_btnEqReset and m_btnEqBypass appear. I could patch the tool bar alone to show its buttons at level 3. But the buttons act on whatever the curve is bound to, so if the curve still held the system page, bypass and reset would go to the wrong module. The page state has to be correct first, and the buttons should follow from it.

The recall path needs care. HiddenModeStoreAndRecallReachTheUnit refreshes all three EQ sub-pages after a recall, and that refresh likely goes through the same routine that binds the curve. If I make page selection more assertive, a refresh done off screen could pull gDrawCurve onto an EQ page while the user sits on the system page. The refresh of the EQ editors' gain spins has to stay separate from switching the visible curve page. The existing test should also assert that the page ID is still kPageHiddenSystem after the recall.

Other edge cases follow from this. Showing the music page and then the hidden page again at level 2 must still restore the system page, with the reset button hidden, so the level 2 behaviour is not broken by the level 3 reset. The bypass toggle has to flip on then off for route 22. ResetEQ has to send its reset frame after the bypass frames, in order, without extra traffic.

The new end-to-end test pins this down. It first establishes the level 2 state and checks that it survives a page round trip. Then it switches to level 3, clicks the hide button, and checks the tab, the EQ page, the curve page and route 22, the visibility of sub-page 0 and of each tab button from 1 on, and that both tool bar buttons are visible. Finally it captures the outgoing frames from a mark. The expected frames are Frame9(22, 0, 1), then Frame9(22, 0, 0), then the frame CFrameBuilder builds with BuildFrame9(0xB7, 0x1A, 15, 1). The test needs to include the other dialog's header to reach those buttons.